Watch mode handles failures and folder removal poorly. When a class cannot be written, the watch still records that folder's assets and later reports added and removed assets against a class that was never written. The watch loop is never told which folders failed, so it cannot treat them differently. A warning given between cycles has no begin and end lines around it, so an editor's problem matcher misses it. If the watched folder, or a folder above it, is removed and made again, the watch loses it, most of all when it was started inside that folder.

Today `runFolders` stores `outcome.assets` for every target whatever the outcome's status. The per-change cycle in `watchTargets` skips a folder only when it has no assets at all. So a folder whose class failed to write can still replace its recorded asset set, and `sayChanges` reports a difference against a class that is not on disk. The next successful cycle then compares against that unwritten state and leaves out what really changed since the last good class. The fix is for the record to change only when a class was written. In `runFolders` I push an empty slot for a status of 1. In `runCycle` I treat any non-zero status, or missing assets, as a failure, which keeps the old set.

The watch loop is changing to take one struct of hooks, and the first pass and each cycle now return the indices of the watched folders whose class could not be made. The first pass works that out from the asset sets, since an empty slot now means failure. The cycle collects its failures as it goes. Both return indices into `folders`, not into `targets`, because the loop only knows watched folders. I map back through `watched`. Targets that already failed are never watched, so they are left out.

Notices are the next gap. `notice` prints a warning through `printLines`, but when it fires between cycles it sits outside any begin and end pair, and a problem matcher reads only between them. I track an `inCycle` flag that both passes set and clear. Outside a cycle the notice gets its own begin and end lines. Inside one it must not, or it would close the cycle's block early.

Removal and re-creation comes in two parts. First, a target whose `listPath` is "." is named relative to the process's current folder. Once that folder is removed and made again, that handle probably still points at the old, deleted directory. So before building the watch list I rewrite `listPath` to the full folder path and `parentPath` to its parent. That means `watchTargets` must take the targets by value. Second, the loop needs to know how far up to watch. Watching every ancestor up to the root would cost a watch per level for every folder. Instead `topOf` stops at the folder the run started in when the parent lies below it, and at the parent otherwise. The new `top` field of `WatchedFolder` carries that limit.

The prefix test in `topOf` needs care. "/a/bc" must not count as below "/a/b", so the character after the prefix has to be a separator. That check is waived when the two strings are equal or `startDir` already ends in a separator. An empty `startDir` always gives the parent. I take the separators from `separatorsOf(nativePathStyle)` so Windows paths work too.

Tests should check the following. A folder whose write fails shows up in the first pass's failed list, and no added or removed assets are reported for it. After a failed cycle, the next good one reports changes against the last written class. A notice outside a cycle comes wrapped in begin and end lines, and one inside a cycle does not. `topOf` gets cases for the "/a/bc" boundary, a trailing separator, equal paths and an empty start folder. And a watch started inside a folder keeps working after that folder is removed and made again.